The simulate command can only produce a log where the unit is powered on once and switched off after the dive. Real units are often switched off and on again afterwards, and each later power-on starts its own pre-dive set. We cannot currently generate such logs, so we cannot check that the parser still finds the dive and keeps its summary when later power-ons follow. I want simulate to accept a --power-cycles count that adds a few off/on periods after the dive, with the count limited to a small range.

The command-line side of simulate parses its value options through a fixed set passed to ParseArgs, and BuildOptions turns each integer option into a field of CSimOptions with IntOption and a range. There is no way to request extra power cycles, so the dive model always has one powered period that ends at power-off, after the surface time that follows the dive. The options struct probably needs a powerCycles field, and the dive model needs to use it to make a list of on/off periods. Each cycle is ten minutes off and two minutes on, aligned to the log interval. The loop step must do nothing while the unit is off.

Here I register "--power-cycles" as a value option and read it with IntOption, with a range of 0 to 5. That matches the other integer options and gives a clear error outside the range. I also describe it in kSimulateHelp, including the off and on durations, so users know what the timeline looks like. A small cap keeps the simulated log short, and 0 as the default keeps current output unchanged. The option-set initializer gets reflowed when the new entry goes in. That is only formatting.

Tests should pin down three things. Power-on records stay on their grid: in the short layout every type 0x00 record sits at a line index divisible by 4. There is one power-on per cycle plus the initial one, so three cycles give four. The parsed log has 1 + powerCycles pre-dive sets, each with a power-off, and the dive is still found in the FRC, short and older layouts.